The sub-sheet division functions, createMaps5025 and createR5025, take the coordinate system as a bare int. Callers pass magic numbers such as 1, and any integer is accepted. The implementation also compares it against a constant in the job model to decide whether to move vertices from SK-42 to GSK-2011. The wanted outcome is that these functions take the project's typed coordinate system, so that invalid values cannot reach them and the layer code stops depending on the job model.

Right now createR5025 takes `int coordSystem`. It checks `coordSystem == model::kGSK2011SK42` to decide whether to call sk42_To_Gsk2011 on the vertices, then forwards the int into LayerSpec. That is the only reason the layers code includes model/Job.h. The shapefile LayerSpec is also moving to `geometry::CoordSystem` and a schema-based writeLayer, so an int parameter here would have to be converted right at the boundary. The clean fix is to carry geometry::CoordSystem through the header signatures of both createMaps5025 and createR5025, include CoordSystem.h, and ask the type `shiftedFromSk42()` rather than comparing codes.

I keep the callback overload of createMaps5025 as it is. Only the folder-writing overload and createR5025 change. Callers still need updating. The run stage that passes job.coordSystem probably needs job.coordSystem to already be a CoordSystem, and that still needs a look. The tests change from passing 1 to geometry::kSK42, and from passing a raw code to `*CoordSystem::fromCode(code)`. Tests should pin down two things: a refused sheet still fails with status 1, and every system still writes the expected layers under their names, with the GSK-2011 case still shifted.